The signed-in account's live updates on Binance spot depend on a REST-issued listen key. That key has to be renewed on a timer and replaced when it expires or is refused. If the stream drops or cannot open, order states and balances quietly go stale, and the user is not told.

The account stream should instead be subscribed on the exchange's WebSocket API, and starting it should never fail the connection. While it is down, open orders, balances and the final state of orders that have left the open list should be read over REST, and the user should be told the stream is down.

Today `startUserDataStream` posts to the user data stream endpoint to get a listen key and opens `/ws/<listenKey>` through `openStream`. It also arms a timer that fires every `keepAlivePeriod` (30 minutes) and PUTs the key. When the PUT is refused, `keepAliveUserDataStream` asks for a new key and reopens the socket, and a `listenKeyExpired` event sends it down the same path. `stopUserDataStream` cancels the timer, DELETEs the key, closes the socket and rethrows any failure of the DELETE. Nothing here reads the account when the socket is down, and every failure is only logged or thrown.

The whole listen-key lifecycle is machinery this class should not carry. It is three REST calls plus a timer, and it reaches the account only through one socket. The exchange probably prefers the subscription on its WebSocket API now. That subscription is signed per request, so it needs a timestamp and a clock resync when the exchange refuses the time. When it is lost, the trading context has no way to catch up on fills or cancels that happened in the gap.

I'll move the stream itself into its own object, `BinanceUserDataStream`, and hand it `Links`. Those cover the `wsApiUrl`, the clock, the key and secret, `timestampNow`, a resync through `syncWithServerTime(true)`, an event sink, a poll callback and the `showNotice` callback that arrives in this class's own links. Reconnecting, re-signing and telling the user then live with the socket that needs them. This class keeps only what it knows: decoding events into balances and orders. I considered rebuilding this inside `BinanceSpotWs` beside `openStream`, but the market streams share nothing with a signed, reconnecting API session. Starting now stops any previous stream before making a new one, and never throws. Stopping just detaches and stops the stream and clears what it tracks, so there is no DELETE left to fail. The destructor resets the stream rather than closing a socket.

The fallback is `pollAccount`. It fetches open orders, refreshes balances, stores the open orders in the trading context and rebuilds the map of open order ids to symbols. Any id that was open before but is missing now has left the list, so it is looked up with a signed GET on `orderPath` and stored in its final state. Lookups per poll are capped at `maxOrderLookups`, and a symbol with no known instrument is skipped. A failed lookup is logged and does not stop the others. After each await the coroutine checks the `alive_` weak pointer, because the object may be gone. `storeOrders` throws when there is no portfolio or context, and execution reports and the poll both go through it.

Events may now arrive wrapped as `{"subscriptionId", "event"}`. So `handleUserDataStreamMessage` unwraps the frame when `event` is an object and passes the rest to a new `handleUserDataEvent`, which the stream object also calls directly. The `listenKeyExpired` branch goes away. An execution report now updates the open-order map through `watchOrder` before it is stored. Working and partially filled orders are kept in the map and any other status drops out, so the next poll knows which orders to chase.

The header needs `keepAlivePeriod` and `keepAliveUserDataStream` removed. It gains `orderPath`, the lookup cap, `showNotice` in `Links`, a `userDataStream()` accessor and the new private helpers. The connector tests should pin down several things:
- no call ever goes to the user data stream REST path, not even on a refused key;
- connecting leads to exactly one subscription on the WebSocket API path;
- a failed connection leaves no WebSocket API peer open;
- a wrapped frame and a bare frame decode the same;
- a poll after an order filled while the stream was down stores that order's final state.